On a logarithmic frequency axis, resampling records a frequency as the exponential of its logarithm rounded to a float. That value can differ slightly from the frequency the user typed or the curve actually had. A record built on a curve's own frequencies therefore comes back with frequencies that differ in the last bits. Because points and keys are compared through different roundings, reading a curve at its own frequency can also miss that point. Every frequency should come back exactly as it went in, and a curve read at its own frequency should give that point's ordinate.

Today `frequencyKeys` builds a plain vector of float keys from the requested frequencies and from every curve's x values. It sorts them and removes duplicates, so the frequency each key came from is lost. Downstream, `storeKeyFrequencies` rebuilds the stored frequency through `keyFrequency(fKey, bLinearX)`. On a log axis that is the exponential of a float-rounded logarithm, which is generally not the original float. The walk has a related flaw. It places each curve point at `axisValue(curve.x[i], ...)`, a double logarithm, while keys are float-rounded logarithms. A key made from a curve's own frequency can then land just above or below that point. The walk steps into the next segment or stops short, and the walk's `valueAt` carries a comment about keys falling just below a segment's first point. `needsExtension` likewise compares a double `axisValue` against the float key.

I can fix this in one place: let every key remember the frequency it was made from. I keep pairs of key and frequency while collecting. The step detection over each curve's run compares only the key, exactly as before. When I sort pairs, equal keys are ordered by frequency, so the first survivor of a `std::unique` that compares only `.first` carries the lowest frequency of that key. I add `fFrequency` to `ResampleKey` and fill it in both the plain and the ramp-share branch. `storeKeyFrequencies` then just copies it and no longer needs `bLinearX`. The alternative would be computing the exponential in double, or searching back for a matching input frequency. Neither is reliable once two distinct frequencies round to one float logarithm. Picking the lowest one is deterministic and gives back a real input value.

On the walk side, points should sit at `frequencyKey(curve.x[i], bLinearX)` widened to double, the same float the keys are made of. Then a key from a curve's own frequency equals that point exactly. The comment in `valueAt` about keys below a segment's start can be narrowed, because the walk has passed every point below the key. `needsExtension` should compare `frequencyKey(curve.x[0])` against `fLowestKey` as floats, so the decision uses the same rounding as the keys.

Edge cases: on a linear axis the key is the frequency itself, so the pair is redundant but harmless. When distinct frequencies share one log key, they already form one step or one key, and the record shows the lowest. Where a step produces several ramp-share entries at one key, all of them carry the same frequency.

Tests should pin down several things. Log-axis frequencies such as awkward non-round values must come back bit-identical in the record. A curve resampled onto its own frequencies must return its own ordinates. Two frequencies whose logarithms round to one float must yield a single key carrying the smaller frequency. Step ramps at such a key must keep the same frequency on every share. Any other caller of `storeKeyFrequencies` or user of `ResampleKey` aggregate initialisation probably needs a look for the new field.